The Countries page does not refresh its region drop-down when it re-shows stored values, for instance after a save. A region renamed elsewhere keeps its old name there until a full reload. The drop-down should show the stored region names along with the country list and the open country record. A failed read of one part should not keep the others from updating.

Today CountriesPage::showStoredValues wraps only the country list refresh, showStoredNames over pages::countriesOfRegion, in a try/catch that swallows the error. It then calls showEditCountry if a country is shown. Nothing refreshes cboRegion's names, so they go stale. Adding a third step to that hand-written try block would make one failure skip the later steps. So I split the work into independent steps and run them through a readEach helper. I expect it to run each callable in turn and contain that callable's exception, but I still need to check that it really does.

Region names come first, because countriesOfRegion reads cboRegion->currentIndex(). showStoredRegionNames probably has to keep the current selection while renaming entries. RegionsPage::showStoredValues moves to the same helper. A test should show that after a save the region drop-down carries the stored names, and that a failing country read still lets the region names and the open record update.